The bridge server, the job worker and the telemetry flusher each carry their own copy of the "if the thread cannot start, print an error and abort" logic. The copies have already drifted: the flusher's message differs from the other two. Starting any of these must-have threads should fail the same way everywhere, with one message, and that behaviour should live in one place.

Right now the Flusher constructor wraps the std::thread construction in a try block. On std::system_error it calls fprintf to stderr with "failed to spawn thread: %s" plus e.what(), then aborts. Server and start_worker do the same thing with fputs and a plain "failed to spawn thread". I am adding threads::start_essential to the thread_group header and routing all three through it. It forwards the task to std::thread, and on system_error it prints the plain message and aborts. That way the shared header pulls in cstdio, cstdlib and system_error, and the three callers can drop those includes. The flusher loses the e.what() detail, which I accept so the message is uniform.

The flusher used to pass run_flusher's arguments directly to std::thread. Now it needs a mutable lambda that captures channel_ by copy and context, store and config by move. The lambda hands context and store to run_flusher as lvalues and moves only config. I still need to check run_flusher's parameter types so this does not add unwanted copies. A test should pin down that run_flusher receives the same state it did before, and that the constructor still starts the thread.